When the studio exports a pattern, it lays out the pieces once for the PDF and then again for the SVG sheets. Packing is the slow step, and with a full model the time is spent twice. The PDF and the SVG sheets should come from one layout, so the export takes about half as long and both formats show the same pieces on the same sheets. The record should still list the PDF and only the SVG sheet files.

Right now `Studio::Impl` loops over "pattern.pdf" and "pattern.svg" and calls `pattern::writePattern` once for each name. Every call packs the pieces itself, so the costliest step runs twice for one export. After the SVG pass the loop sets `record.sheets` to `written.files`, and after the PDF pass it sets `record.pdf`. A failure on either pass adds a warning and stops the loop. I want to pack once with `pattern::packPattern(input, patternOptions)` and hand that one packing to `writePattern` together with both target paths. This matches what the fit-to-sheets search in the other code already does, which is to pack a layout separately and read its sheet count.

Once a single call writes everything, `written.files` probably holds the PDF and possibly "pattern-overview.svg" as well as the sheets. So `record.sheets` has to drop those two paths, and `record.pdf` becomes the first path. On failure there is now only one warning and neither the PDF nor any sheets get recorded. Warnings from the report are still deduplicated against the ones already in the record. A test should check that `record.pdf` points at pattern.pdf, and that `record.sheets` contains only the per-sheet SVGs, without the PDF or the overview. It should also check that a failing write leaves exactly one "pattern: " warning.